Figures such as boxes, ellipses, diamonds and slanted lines can be turned by an angle other than a quarter turn while being larger than the sheet. Today they are then rendered and sent whole, which wastes work and memory on dots that never land on the label. Only the part that lands on the sheet should be drawn and sent, and quarter turns should behave as they do now.

In the ZPL encoder, SendVisiblePart cuts a figure down to its visible part only when DrawOnlyVisiblePart says so. Otherwise it draws WholeDrawing(width, height) and hands that to SendDrawing with the angle, so the bitmap is turned after drawing. For an odd angle on a figure bigger than the sheet, this means a huge bitmap that is mostly off the label. The existing VisibleTurnedPart path probably only covers cases that DrawOnlyVisiblePart accepts. I need a window that already has the turn in it, where the rasterisers draw the turned figure directly, clipped to the sheet. So DrawPart takes a TurnedWindow instead of a RasterWindow, and every lambda in EncodeLine, EncodeBox, EncodeEllipse and EncodeDiamond changes to match. The PPL graphics builder uses the same pattern and needs the same change.

I add SendTurnedPart. It gets TurnedWindowOnSheet, returns early when the window's part is empty, and sends the bitmap with angle 0, since the bitmap is already turned. It places the graphic at x plus the window's offset plus the part's origin, using int64_t so the sum cannot overflow. I gate this on !IsQuarterTurn && LargerThanSheet, so quarter turns that are no larger than the sheet still go whole, as they always have. Tests should check that an odd-angle oversized box lands at the same dots as the whole-drawing output, that an off-sheet figure emits nothing, and that quarter turns stay unchanged.